The tests reach into the window's database struct, reading its raw text and working copy fields and subclassing the editor to fake a failing write. The storage is being restructured, so the tests need to go through the document and file interfaces. That way they keep checking the same behaviour without depending on internals.

Right now the browse-window helper dbText and the empty-database check read editor.window->database().text directly. That ties the tests to a public data member that the storage rework is replacing. The window now exposes a document whose flatText() gives the whole text as one string, and whose workingCopy() gives the edit buffer. Each assertion should compare the same bytes as before. The empty case still needs empty(), which works on the string flatText() returns.

Elsewhere the same switch applies to the edit and save tests. The failing-write case can't use the FailingWriteEditor subclass that overrides writeBytes. Instead it uses a plain formZAMEditor and injects a writer through databaseFile().setPieceWriter that writes half of each piece and returns false. The tests should still pin three things. The original file stays intact after a partial write. The end line stays in the text after save. A missing database leaves the text empty and the path blank.